Loading a registry text file whose key holds many values takes far too long: every value read is checked against all the values the key already has, so the time grows with the square of their number. Looking one value up by name is just as slow. Loading and lookups should take time linear in the file's size. Names must still match regardless of ASCII case, keep the spelling first written, and keep their file order. A repeated value name must still be caught and reported at the right line.

Today `FindValue` finds the key through the folded-path map `FKeys`, then walks `Key->second.Values` comparing each name with `SameTextAscii`. `SetValue` does the same walk to decide between replacing and appending. The parser probably calls one of these for every line, and probably uses the lookup to spot repeated names. A key with N values therefore costs about N² comparisons.

I'll give each `TRegistryKey` an index from the ASCII-lowered value name to the value's position in `Values`, and keep `Values` as the ordered list. Storing positions rather than pointers means a reallocating `push_back` cannot break the index. In `SetValue` a single `try_emplace` with `Values.size()` does both the lookup and the insert. If it adds an entry, I push the value. If the name exists, the old rules stay: no change when `SameContents` holds, otherwise replace it while keeping `Existing.Name`, so the first spelling survives. The key aggregate gains a field, so `CreateKey`'s brace initialisation needs a third `{}`. Folding with `AsciiLower` has to agree with `SameTextAscii`, or the matches would differ from today's. Anything else that builds keys, deletes values or reorders them must keep the index in step, and that still needs a look. Equality of registry data, used in the round-trip check, may now include the index too; that should stay consistent but deserves a check.

The test should build one key with about a hundred thousand values and parse it. It should find every value by a name in a different case and with a different key-path case. It should round-trip the data through `FormatRegistryText`. Finally, it should append a repeat of an early name in other case and expect the format error on the last line.